The soak test's random player only gets out of a place where it is stuck by clicking that place's close control. That works for close-ups. It fails in a location whose way forward needs an inventory item, such as the sample yard, where nothing opens until the key from the drawer is used on the chest. A long soak run then idles in one spot and covers little of the game. When stuck, the player should also try layers of the place it has not clicked yet, and try items from the inventory bar on those layers, until it gets moving again.

Right now `Act` steps the watch with the place and the content state. When the watch reports no progress, it sets `m_leaving`. Once any planned action has finished, it calls `PlanLeave`, which plans a click on a way out. The existing test drives into `bench_closeup`, lets an idle player wait, and checks three things: it is still there one frame before `patienceFrames`, it is in `yard` afterwards, and the log contains "left down on bench_closeup:close (a way out)". A way out is the only tool the player has. A location that has no close control, or that only opens when an item is used on it, keeps the player there until the run ends.

I want the stuck handling to become a general "unstick" step, so I am renaming `m_leaving` to `m_stuck` and `PlanLeave` to `PlanUnstick`. The step gathers three kinds of candidates. The first is layers of the place the player has not left-clicked there yet. The second is items in the bar, which it will use on the place's layers. The third is the existing ways out. Each kind that has at least one candidate gets an equal chance. I prefer this to a fixed order because a fixed order would, for example, always pick the close control first and never explore. A plain uniform pick over every candidate would bury the single way out among many layers.

Tracking what was tried needs a per-place set of layer names. I record a name when the left button goes down, in both `PlanClick` and `PlanDrag`, because the game acts on the press and not on the release. Using an item means opening the bar first, which the game does once the cursor has rested at the screen's bottom edge. I will give that a named frame count, 40, and read the bar through the inventory and item headers.

There are some edge cases. If the place is empty, meaning the player is outside any location, the step returns false. With no layers there is nothing to use an item on, so I skip reading the bar. If none of the three kinds has a candidate, it returns false and the player keeps acting at random. Once every layer has been tried, fresh layers drop out as a kind, but items and ways out remain.

The close-up test has to loosen. The player may now click a layer first, and that click may or may not close the close-up. So I can no longer pin the exact frame it leaves or insist that the close control is what it used. I will loop while it is still in `bench_closeup`, bounded by `patienceFrames + 20 * retryFrames`. Then I check that at least `patienceFrames` frames passed before it left, and that it ended up in `yard`. I will also pull the parse-and-play boilerplate into a small `Play` helper.

The new test should pin the item path itself. From the close-up, a script lights the three lamps, takes the key from the drawer, closes the give-item popup, and walks back to the yard. An idle player with patience 60 and retry 30 then runs for up to 6000 frames or until `chest_opened` is set. The test expects that variable to be "1" and the log to contain "left down on yard:chest_lock (with key)". That proves the chest was opened by using the bar's key on the lock layer.